The CLI still answers `signoff`, `stash`, `live signoff` and the internal `_psyche-wrapper` command with a "not available" stub. Users cannot sign off or stash a session from the command line. The wrapper that runs a psyche session also never starts. All three sign-off entry points should really sign off the given session, honoring the psyche flag. Only `live signoff` should pass along an optional message. The psyche wrapper should launch with its self id, period, generation and session name. Without these, the live session lifecycle cannot be closed out, so the port stays incomplete.

Today the dispatch functions `run_signoff`, `run_stash`, `run_live_signoff` and `run_psyche_wrapper` ignore their command structs. Each returns `not_available` with the command's name. The parser already fills fields such as `id`, `has_psyche`, `message`, `self_id`, `period`, `gen` and `session_name`, but nothing reads them. The fix is to wire these handlers into the live module's sign-off and wrapper code, which probably already exists or is landing alongside. That means including the sign-off header and the wrapper header and forwarding the parsed fields.

I have all three sign-off commands go through one `live::signoff::run(id, has_psyche, message)` call. I do not give each its own routine. The plain `signoff` and `stash` commands carry no message, so they pass `std::nullopt`. `live signoff` passes `c.message`, which I expect is already an optional string; I need to check that its type fits. Mapping `stash` to the same routine as `signoff` is the behavior I want for now: one path, with no separate stash logic. If stash later needs to differ, such as keeping state for a resume, the routine will need an extra mode. I leave that out until it is asked for. `<optional>` has to be reachable in this file, either through the new headers or directly. The nearby stubs (`_spine-wrapper`, `_touch-wrapper`, `live amend-signoff`, `reboot`) stay as they are.

For `_psyche-wrapper`, I forward `self_id`, `period`, `gen` and `session_name` in that order to `live::wrapper::run_psyche_wrapper`. The order and types must match that function's signature exactly. This matters most if `period` and `gen` are both integers, because swapping them would compile silently. Tests should check three things. Each sign-off entry point reaches the shared routine with the right id and psyche flag. Only `live signoff` carries a message. The wrapper receives its arguments in the correct positions. Each handler should return the routine's exit code rather than the stub's.